The Profile class still names its INI methods ReadProfile and WriteData with a capital first letter, while much of the code around it uses lowerCamelCase. The method names should match that convention so the API reads the same everywhere.

Profile declares two overloads of ReadProfile and one WriteData. One ReadProfile overload forwards to the other with a null truncated pointer. WriteData logs through the logger's DebugLog when the store write fails. Callers such as Messages::translate use these names, so they stand out against the lowerCamelCase calls around them. The same capitalised style appears in Messages (MsgBox, LookupMessage, FillPlaceholders, ShowMessage) and in helpers like BracketPart and ListTextOf. I plan to rename all of them in one pass instead of keeping capitalised aliases, because two names for the same call only spread the inconsistency. I will also give MsgBox a descriptive name, showMessageBox, so it no longer reads like the raw dialog call.

This is a pure rename, and behaviour does not change. The literal log prefixes "ReadProfile: ", "ReadData: " and "WriteData: " stay as they are, so log output and anything that greps it are unaffected. The header comment that names the primitives needs updating too. Every call site and the Logger method (debugLog) must move in step, or the build breaks. A full compile is the real check. Existing tests of translation and data writing should pass unchanged, and they should expect the same log text as before.